In the Fitter, `readRows` hands each row to its callback in two different ways, chosen at compile time by what the callback accepts. Two-argument callbacks silently never receive the below-zero flag. Every callback should receive the same thing (time, value and the below-zero flag), so row reading behaves one way and reads plainly.

Right now `readRows` counts each row in `m_plan.rowsRead` and takes `t` from column 3 and `v` from column 2. It then uses `if constexpr` with `std::is_invocable_v` to choose a call shape. A callable that takes `(double, double, bool)` gets `row.belowZero.value_or(t < 0)`; anything else is called with just `(t, v)`. `method1` and `method3` pass two-argument lambdas, so they take the second branch. This dispatch on callable shape is the only reason `<type_traits>` is included.

I'll settle on one signature: always call `store(t, v, belowZero)`. The callers that don't need the flag (`method1`, which pushes points, and `method3`, which fills `PosT`, `PosTm` and `PosR`) just gain an unnamed `bool` parameter and otherwise stay the same. A runtime flag or an overload would only move the branching somewhere else. Other callers of `readRows`, probably `method2`, still need a check that they already take three arguments, or they will fail to compile. I can then drop the `<type_traits>` include. The fitted output should not change, so any existing fitting tests should still pass. What such a test should pin down is that each method reads the same points as before.